The window for changing a booking gets its data as a row of grid cell text and reads fields by column position: name from cell 1, persons from 6, remark from 9, and so on. The picked room is likewise read from column 1 of the room list. The booking lists are moving to typed booking and room records whose columns depend on the layout, so these fixed positions will silently fill the wrong fields or pick the wrong room. The window should take its data from the booking and room themselves, so that column order or headers cannot corrupt an edit.

Form10 opens through openWithRow, which takes a QVariant key and a QStringList of cells. It fills its labels and edit boxes by index: cells 1 to 4 for name, type, organisation and address, BookingColumn::phone(BookingLayout::Workbench) for the phone, BookingColumn::Registered, 6 for persons, BookingColumn::Room for the room, 9 for the remark, and BookingColumn::Time for the start time. The room chooser is a plain grid from MakeGrid. Command1_Click takes the room name from TextMatrix(r, 1) of the highlighted row, and it returns early when the row is below 1. On save, cmdOK_Click passes m_key.toLongLong() to Bookings::modify.

The weak point is that the window depends on how another form lays out its grid. Some fields use named column constants and others use bare numbers, and all of them assume the Workbench layout. The booking grid code is becoming a RecordModel<Booking> with per-layout column lists, and Form3 and Form4 now build their lists with MakeBookingView. Their headers already differ by layout (the room column is 预订房间 in Today and 房间 in Workbench), so positional text is no longer a stable contract.

One option is to keep the string list and replace the remaining magic numbers with BookingColumn constants. That still sends typed data through display text and still ties the window to a single layout. I would rather pass a Booking directly and read b.name, b.persons, b.remark, b.time and the other fields. For the room list I plan to use the room view that Form3 also uses, MakeRoomView with the same true argument as Form3's chooser, and ask it for the current Room instead of reading a cell. Bookings::modify then gets m_key without a conversion, so the member probably becomes a qint64 in the header.

Edge cases: with no room highlighted, Command1 must leave txt[1] unchanged, which the old r < 1 check did and an empty optional will now do. msgTitle->setRow(0) stays when the window opens, so no room is taken until the operator picks one for this booking. The time is still trimmed and parsed with kMinuteFormat, and an invalid time still leaves dtpStartTime as it was. The old code stored SelectedRow on click and double-click, and Form3 is also dropping those writes. I still need to check whether anything reads SelectedRow before I remove it here.

Other changes: the declaration of openWithRow, the type of m_key, and every caller, probably the workbench when it opens this window from its booking list. The callers must now pass the Booking behind the chosen row. Bookings::modify must accept the key type it will receive. The header sort on msgTitle_Click should be checked to confirm it still works on the new room view.

A test should open the window with a Booking that has a different value in every field and check each label, edit box and the start time. It should also highlight a room and run Command1 to check that txt[1] takes that room's name, and run Command1 with nothing highlighted to check that txt[1] is unchanged. Finally, cmdOK should send the booking's key with the edited persons, remark, time and room to Bookings::modify.